The command-line checks on an output file call POSIX-only functions directly, so this part of the tool cannot be built on Windows. It should work on every platform and give the same answers and the same messages as it does on POSIX today.

Today `outputFileProblem` calls `::access` with `W_OK | X_OK` on the parent folder to decide whether it may write there. It then calls `::lstat` on the file itself, so a link counts as present even when it points at nothing. Both calls need `sys/stat.h` and `unistd.h`. The base file layer now has `canCreateFilesIn`. On POSIX it keeps the same `access` test. On Windows it tries a real create, because folder permission bits mean little under access lists. I route the folder check through it instead of adding `#ifdef`s here, and `runRecord`'s TEMP check uses the same helper.

For the existence check I use `std::filesystem::symlink_status` with an error code, then `exists`. It doesn't follow links, so a dangling link still counts as existing, which matches `lstat`. When the call fails, the status is not one that `exists` accepts, so we return no problem, just as a failing `lstat` does now. The `<system_error>` include is for the error code. I still need to confirm the `error` variable is declared earlier in the function. Tests should cover four cases: a missing folder, a folder we cannot write into, a dangling link being treated as an existing file, and a new name giving an empty result.